The source doesn't match the project's formatting rules. In several files the "base/..." includes sit at the end of the include group instead of in alphabetical order, and some long lines break the column limit. Running the formatter should leave these files unchanged, so real edits aren't buried in layout noise.

In this bench file, "base/dialogs.h" and "base/run_state.h" come after the "runtime/..." headers. They look appended after the rest of the list was sorted. The formatter's include sorting would move them up to just before "bench/bench_run.h", and the same out-of-order pattern appears across many files. The printf in timed() also has its format string on the same line as the call, which overruns the column limit, so the formatter would rewrap it with the arguments on their own lines. I plan to apply the formatter's output exactly rather than hand-edit it. Hand placement would probably be undone or disputed on the next formatting pass.

The wrapped format string must keep its adjacent-literal concatenation and the same argument order, so the printed text stays identical. Moving the includes is probably harmless, but it still needs a look that none of these headers depends on being included after the runtime ones. There is no behaviour to pin in a test. What matters is that the build and tests still pass and that a rerun of the formatter leaves these files unchanged.